The `--trace` option only records frames for commands that open their connection through the shared connection options. Upload and readout tasks open their own library connection, so their traffic never reaches the trace file. They should write every frame sent and received to the file as well.

Right now CConnectionOptions::Open creates the trace file and hooks the QRSP device up to it, but only for the connection it opens itself. Tasks that run through the app state call OpenLibraryConnection, which builds the CKVDev internally. Nothing outside that function can reach the device, so those tasks have no place to attach a trace. I don't want each task to reimplement connection setup, and I don't want the app layer to depend on the CLI's frame trace. So I'm adding a hook to CAppState: a std::function taking CKVDev&, called with every connection a task opens. A forward declaration of CKVDev keeps the header light.

OpenLibraryConnection calls the hook only when it is set. That happens after the device exists and before station, infoPtr and the keep-alive timer are set up, so the early frames get recorded too. CConnectionOptions splits into OpenTrace, which opens the file once and is idempotent, and Trace. Open then reuses both. Upload wires the hook to those. Readout gains its own `--trace` option. The dynamic_cast to CKVDevQrsp probably means non-QRSP devices are silently left untraced. Tests should cover three things: an unwritable trace path returns 2 before any connection attempt, a task that reconnects still traces every connection, and with no hook set the behaviour is unchanged.